When a remote client stops reading its command connection, its outgoing queue fills up and sends begin to fail. Today those failures are silently ignored. The client stays logged in and keeps blocking everyone else. Instead, a stalled client should lose its connection and be logged out, so others can get in.

In the form's timer, CommandsTimerTimer takes the pending remote changes from host_ and passes them to c.Connection->SendMessage for the ready client. OnCommand sends its reply the same way. In both places the result of SendMessage is thrown away. The connection is built with a MaxQueuedBytes limit, and SendMessage probably returns false once that queue is full. So a client that stops reading without closing its end leaves the connection open. It stays logged in and keeps ActiveClient_ taken.

The fix is to check the result and call Disconnect when a send fails. I won't log the client out from the form. Ending the connection should make ServeCommand run its cleanup, and that cleanup now goes through LogOutLocked, which also closes the audio stream. This keeps one logout path instead of a second one that could fall out of step. I still need to check that Disconnect unblocks the serving thread and that calling it twice is harmless. A test should fill a client's queue, make the next send fail, and then check that the client is disconnected and logged out, and that its audio connection is gone.